When a user pastes an image into the workbench page, nothing arrives: the web view hands the page an empty paste whenever the clipboard holds a picture, and it drops the text that comes with the picture. The shell should read the clipboard itself and give the workbench page the picture and text, or a clear reason when it cannot. This has to be testable without a real display or clipboard.

The base WindowLayer is gaining a clipboard read for a page's paste, and its default answer is an empty ClipboardPaste, meaning no picture. HeadlessWindowLayer, which the shell tests run against, has nothing that lets a test put a picture, text or a failure outcome on the clipboard. So I give it a stored ClipboardPaste that set_clipboard_paste replaces under mutex_, and a do_clipboard_paste override. The override records "clipboard <label>" with note, copies the stored value under the lock, and hands that copy to done. The stored value is returned unchanged, so the outcome and any text the test set pass through as-is.

As with the other headless calls, ui_only guards the read. When the call arrives off the UI thread, done still runs exactly once, with an Unreadable outcome, so the caller is never left waiting. A test should set every outcome and check what the backend page gets for each: a PNG data address plus text, or an error message. It should also check that the launcher page is refused and that no call ran off the UI thread.